In the crafted ServerHello resumption test, the client hello's session id is checked by two assertions, and one runs only when a session is offered. I want a single comparison that runs in every row and shows the length byte and the id together when it fails.

The test takes the client hello from the owner and asserts it is longer than 44 bytes. It then expects the byte at offset 43, the session id length, to be 32 when the row offers the cached session and 0 otherwise. Only when a session is offered does it compare the 32 bytes from offset 44 with id. Because the second check sits behind an if, the not-offered rows check nothing beyond the length. A failure also reports the length and the id bytes in separate messages. The other tests are moving the same way, replacing conditional expectations with unconditional ones.

I'll compare one substring starting at 43 with the expected bytes. When offered, that is 33 bytes: char(32) followed by id. When not, it is a single NUL byte built with std::string(1, '\0'), since a literal "\0" would be empty. The ASSERT_GT guarantees offset 43 exists. substr clamps a short hello, so a truncated id shows up as a mismatch rather than a throw. The rest of the test, the ServerHello record and the checks on resumed and refused, stays as it is.